Today `--archive` can only name a local file, so ombrel and ombrelctl cannot keep their measurement archive on a clinic's PostgreSQL server. They should also accept a postgresql:// URL. Lists the server cannot take at that moment should not be lost but kept in the default local file, and the `--history` error message should mention the URL form.

Right now each entry point picks its archive the same way. RunTool, RunHistoryWindow and ombrelctl's main all do `archivePath.value_or(DefaultArchivePath())` or its equivalent, and they pass the result straight on as a file path. With servers in the picture, one rule has to decide two things: where to write, and, for a server, which local file holds what the server refuses for now. I will put that rule in one place, this header, as ArchiveChoice plus ChooseArchive, instead of repeating the IsServerUrl test in three callers. No `--archive` gives the default file and no fallback. A plain path gives that path and no fallback. A server URL gives the URL and the default file as the fallback, which can be empty when HOME is missing.

The callers then need updating. ArchiveWriter takes the fallback through ArchiveOptions. CtlArchiveSink and RunCtlHistory take the whole choice. The `--history` message names the URL form. The test should pin down all three cases using an injected HOME lookup.